When a contact card has two names (hard links), saving it rewrites the file in place. If the program is killed partway through that save, the aftermath is not trustworthy. A reader such as the export may catch a half-written card, and the group's tidying on a later open may restore a stale copy over a save made since. Either way a contact's text is silently lost or mixed. A killed in-place save must leave readers the whole old card or the whole new one. A later save must survive tidying, and no leftover files should remain in the group.

An in-place rewrite keeps the card's inode, so every name of a hard-linked card sees the change. That means the bytes change under the same file that readers open. The existing tests cover a hard-linked card keeping its inode, and tidying putting back an in-place copy. That second behaviour is probably the trap. If a save dies after leaving its safety copy and the user then saves again, the next tidy may treat the old copy as unfinished work and put it back over the newer text. Readers have no coordination with the writer either, so a reader that opens mid-rewrite can get a torn card.

My fix is to have the rewrite and its readers agree through a lock on the card's file. Readers take LOCK_SH and the rewrite takes LOCK_EX. Both wait a bounded time, kCardLockPatience, rather than forever, and a file system without locks is no reason to stop. Tidying also needs to settle leftover copies of a card, settleCopiesOf, by checking whether the card they belong to has since been saved again. If it has, the copy is discarded, not restored. Checking only at tidy time is simpler, but it cannot see a later save unless the copy and the card can be compared. Adding no locks at all leaves the torn read.

The test harness helper needs two more commands. The first, which, reads Jane the way the export does and prints old, new or torn with the size. The second, save-later, saves the text "later".

The fault test must pin the exact guarantee across every kill point. It hard-links Jane to Janet, kills save-in-place at its N-th system call for each N until the save goes through, and after each kill checks several things: which reports old or new, a save-later followed by tidy leaves "later" under both names, and the tree matches the one from before the save, so nothing hidden is left. A cap of 400 calls guards against a save that never completes. Requiring more than ten kills makes sure the test is actually exercising the save rather than passing trivially.